The login window can remember the waiter's password in a settings file, and that file is created and rewritten with ordinary default permissions, so other accounts on the same computer can read it. The file should be readable and writable by its owner only, from the moment it exists.

Right now `restoreSettings` reads strcode.text through `textfiles::readFirstLine(path, true)`, which creates an empty file with default permissions if none exists. `saveSettings` writes the password through `textfiles::writeText`. That goes through a `QSaveFile`, so each save puts a fresh file in place, again with the old file's permissions. Changing the mode afterwards from this window would leave a gap in which the text is already on disk and readable. Instead I want the text file helpers to take an access choice, with the shared mode as the default so the name and check files keep their current behaviour.

On write, the owner-only bits (read and write owner) go onto the `QSaveFile`'s new file before the bytes are written and before it replaces the old one. If setting them fails, the write is cancelled and returns false. On read, the mode is applied only when the missing file is created empty. An existing file with loose permissions is not touched until the next save replaces it.

A test should save with the box checked and assert that no group or other bits are set on strcode.text. It should also assert the same for a file that restore creates when none exists, and that the password still round-trips.